A baffle so large against the wavelength, or with the driver so close to an edge, that it needs a huge number of edge elements makes the baffle command and box baffles use unbounded memory and time. Such inputs should fail early with a clear message that says what to change. Separately, when the step's half-way point is already reached at 1 Hz, the note wrongly says it is "not reached below 100 kHz".

Today the BaffleModel constructor is called directly by run_baffle and read_box_baffle. It cuts the outline into elements of step h = p / 2^(m+1), where p is the distance from the driver to the nearest side. The finest set depends on fmax, and at() builds even finer sets on demand. The half-step search climbs to 100 kHz, so the worst cost comes at max(fmax, 1e5), not at fmax alone. I want a checked factory, baffle_model, declared in this header beside read_baffle, that throws BadInput before any elements are built. To support it I will pull nearest_side_m, set_index and set_step_m out of the model so that a new baffle_element_count can count elements without making them. The limit will be a million elements, and the message will point to the flags to change.

The half-step note also needs a fix. When baffle_half_step_hz gives nullopt, the level is negative, and the 1 Hz level is already at or above half of it, the step is reached below the search. A new half_step_below_1_hz field in BaffleFigures records this, and the note then says "below 1 Hz". Tests should cover the BadInput text for a huge baffle and the "not below 0 dB" note.